When a plug-in hands over text that is not valid UTF-8, such as a plot series name or a log line, writing the transcript fails instead of completing. Such bytes should become replacement characters so the transcript is still written. The plots test should cover this.

Transcript::write calls transcript.dump(2), and nlohmann::json's default error handler throws when it meets a string that is not valid UTF-8. Plug-ins pass arbitrary C strings into things like zrAddPointsToPlot, so one stray byte such as 0xff in a series name is enough to make the transcript write fail. Checking or cleaning every entry point would mean touching many call sites, and rejecting the name would lose data the user meant to keep. Using dump's replace error handler at the single serialization point turns bad bytes into U+FFFD and keeps everything else as it is. I keep the indent of 2 and leave ensure_ascii false, so valid non-ASCII text is still written as raw UTF-8.

For the test, the plots() case already names its second series "B & <C>", which covers escaping. I add a trailing \xff to that name, with a comment that a plug-in may pass such a name. The test should then check that the transcript is written and that the name comes out with U+FFFD. Other outputs that take these names, such as any SVG or HTML rendering, probably need a look for the same problem.